Storing the game in progress when the play window closes reports problems unevenly. Only a store that cannot be opened shows a message. Other failures pass silently, including data too long, an uncreatable save key, a failed write, or a failed commit. The player should always learn when the game was not kept.

Today storeGame returns a bool and takes a Backend only so it can show kStoreGameFailedMessage when openSoftware fails. When createKey fails, when the bytes are over INT16_MAX, or when the value writes fail, it returns false without a word, and storeGameInPlay ignores the result anyway. The keys are closed by their OpenKey destructors, so a failed close goes unseen, and closing the last key is what commits the save. I mean to return a Status carrying the reason and drop the Backend parameter. The caller then reports it through reportSave and ctx_.saveNotice, the same way the saveUserData path now does. I prefer this to adding a message box in every branch, because it keeps what the player sees in one place and consistent across both saves.

The flag order stays the same: ISSTORED is cleared first and set last, and only if every earlier write whose result is kept in written succeeded. After that I close save and then software explicitly and fold their results into the status. Any other callers of storeGame still need a look. Tests should cover four cases. Oversized data gives an error and leaves no stored flag. An open or create failure gives kStoreGameFailedMessage. A failed close gives an error even when the writes succeeded. Success returns Ok with ISSTORED set to 1.